The printed report is inconsistent about how values meet their units. Wet bulbs come out as "58.6°F WB", with no blank, while dry bulbs read "66.7 °F DB" and other quantities also have a blank before the unit. The model number is run into its caption as a single text ("Model Number: XYZ…"), so it does not sit in the value column where the rotor depth, elevation and the project's other values stand. Wet bulbs should read like the other temperatures, and the model should line up with the other values, so that the report is tidy and easy to scan.

At present `WetBulbText` formats the converted temperature with the "##0.0" pattern, using the port's decimal point and group separator. It then appends "°C WB" or "°F WB" straight after the number. Dry bulbs and other quantities in the report get a blank before their unit, so wet bulbs are the odd ones out. In `BuildReportPage`, the model line is a single cell at column 18 built as "Model Number: " plus `dc.ModelName`. In the over-parameters branch, `kParametersExceeded` is tacked on to that same cell. Meanwhile "Rotor Depth:" and "Elevation:" put their caption at 18 and their value at 35.

The fix for the unit is to put the blank inside the suffix, " °C WB" and " °F WB". I leave it out of the formatted number so that the pattern and separator handling stay untouched. The decimal comma case should then come out as "62,3 °F WB", and negative Celsius as "-2.2 °C WB". For the model, I split the line into two cells, "Model Number:" at 18 and the name at 35. This matches the depth line rather than padding the string with spaces. The report already works in column cells, so padding would be fragile against name length and font.

The parameters-exceeded branch has to follow the same layout. There the second cell carries the model name together with the exceeded marker. I must not drop that suffix, because the existing per-row expectations on line texts still compare whole lines. Those line texts probably join the cells, so the plain-text comparison should still hold. That is worth checking when the tests run.

The tests need updating in a few places. The `WetBulbsInTheUnitsInForce` cases need the new blank. The wet-bulb row in the exit-air block becomes "58.6 °F WB 62.3 °F WB", which now matches the nearby comment's point: the rest get one blank. In the model-depth test, for every row, I'll find the "Model Number:" line and pin down that it has exactly two cells. The first should be {18, "Model Number:"} and the second should sit at column 35, whichever branch produced it.